Scalar pricing functions cannot take discrete cash dividends today. Users want to pass a schedule of dividend times and amounts as the keyword arguments dividend_times and dividend_amounts. Each should accept None, a list or tuple of floats, or a 1-D float64 array. Bad input should fail with a clear TypeError naming the argument.

The header declares ArrayArg, which reads a 1-D float64 array (possibly masked) and gives a view that is read lazily while a batch computes. A dividend schedule is different. It is short, it may come as None or a Python list, and it must not change underneath a price. So I declare a helper, take_schedule_values, that copies the values into a std::vector<double> right away. It takes None as empty, lists and tuples through PySequence_Tuple so that a __float__ that mutates the list mid-read cannot change the items read, and arrays through ArrayArg. A masked array is rejected. The scalar functions may run before NumPy is loaded, so the array path has to call ensure_numpy_api first.

The helper raises a TypeError without the parameter's name. The caller, take_schedule in the bindings, adds the name through name_the_parameter and note_the_argument, then runs check_dividend_schedule. The header needs <vector>. Tests should pin down None, a list, a tuple and an array all being accepted, a masked array and a string being refused, and a list that a __float__ mutates.